Gavelton does not write the item list and the raise table to Items.TXT and BIDS.TXT in the working folder. It also does not pick up changes the host makes to those files in another editor. The setup should live in those files and stay in step both ways. A sale must never leave a sold entry listed if the program crashes.

The Auction struct today wires the floor to the evening log and to the debts ledger, but nothing owns the setup files. The floor now exposes SetListStore, taking a ListStore that stages the item list before SOLD writes the sale's row to the sales record and commits it right after. It also exposes ReplaceItems for a list taken in from outside. So Auction needs a member that implements ListStore and hand the floor a pointer to it in the constructor, the same way it does for the log and the ledger. That member is SetupKeeper, built from items, tiers, floor, sales and log. It is declared after all of those, so member initialization order gives it constructed references. It also sits after ledger, which keeps the existing order intact.

I am keeping the file logic out of Auction and the floor so the floor only knows the stage and commit interface. The main window's one-second timer probably drives the keeper's check of the files, and that wiring still needs doing. Tests should pin three things. First, a crash between staging and committing never leaves a sold entry listed. Second, an outside edit to Items.TXT keeps the block entry in its place. Third, a failed write reaches the trouble board as an Items or Bids trouble and turns the window amber.